The score box only updates on the score tick. After a level is built, a level ends, a game is loaded, or Apply or Reset is pressed, it can stay blank or show an old score until the next tick. It should always show the true score.

Today WindowDisplay::showScore clears the score box, prints the score and refreshes it. It is called only from the score tick, so anything else that changes the score leaves the box stale. That includes rebuilding a level, a level ending, a loaded game, or apply and reset. I could call showScore directly at each of those places. But it repaints the box every time, and some of these paths probably run when the score has not moved. So I'll have the display remember what it last printed in an optional, empty while the box is blank. A new showScoreIfStale then repaints only when the remembered value differs from the real one.

The optional also covers the blank-box case. An empty value never equals a real score, so the first call always paints, even for zero. showScore has to record the score it prints, so a later showScoreIfStale with the same score does nothing. On the window side, levelEnded, apply_Click and reset_Click call a small showTrueScore with game_.state().score. The level and load paths still need checking for where to call it. A test should check that the first call paints zero, that a repeat with the same score does not repaint, and that a changed score does.